When SQL statements run through the runtime's SQL service, they miss the data module's statement rewriting, which handles NULL comparisons. Statements that compare against NULL can behave differently from the same statements issued by the data module. Statements from the SQL service should get the same preparation.

Today main sets up the application (title, help file, termination signals) and then builds the forms. Nothing connects the SQL service in ServicioSQL to the rewriting step that the data module applies to its own statements. So a statement passed to the SQL service goes to the engine as written. Its NULL comparisons are not turned into the form the data module normally produces. The runtime layer probably should not depend on the data layer directly. That is likely why the service offers a hook, InstalarPreparacionSentenciaSQL, instead of calling PrepararSentenciaSQL itself. The executable is the place that knows both layers, so I wire them together there.

The hook has to be installed before any form is created or any statement runs. Putting it right after closeOnTerminationSignals and before the form list is built covers that. I need to include SentenciasModulo.h and ServicioSQL.h. A test should send a statement with a NULL comparison through the SQL service and confirm it comes out rewritten the same way the data module would rewrite it.